On a machine with no sound card, every attempt to play a sound makes the audio libraries print a run of probe-failure lines on standard error. The program already falls back to the bell in that case, so this output is only noise in the terminal and in logs. Playing should still fail so the caller beeps, but it should stay silent on stderr, including on repeated attempts.

Today the sound module keeps one libcanberra context for the process, created lazily inside a static initializer. When ca_context_open fails, the context is destroyed and nullptr is returned, and the caller beeps. The open call picks a driver, and on a machine with no device the libraries below it write a line to stderr for each step of the failed probe. The existing test only checks that playWave returns false, so nothing catches this noise. The fix is to send stderr to /dev/null for the length of each call into the library: flush, dup the descriptor aside with close-on-exec, dup2 /dev/null over it, then restore it afterwards. The program has a single GUI thread and nothing else plays meanwhile, so swapping the process-wide descriptor briefly is acceptable. Silencing output globally, or through a library-specific knob, would hide other messages or depend on the backend. I also want the bell used for the rest of the run once the device has failed, so later calls do not probe again.

The test has to show both properties on a machine without output. It redirects stderr to a file in a temporary directory and calls playWave twice. It then restores stderr and expects both calls to return false and the captured file to be empty. The second call catches any retry that prints again.